The speed chart in the window wipes out the previous pass whenever a repeating run starts a new one. The terminal view and the saved pictures keep the last few passes faint behind the current one, so drift can be seen there. The window should do the same, and loaded overlay runs must keep working alongside those faint passes.

Today OverlayRun adds one series per pass of a loaded run and sets the chart's overlay ceiling with SetOverlayMaxY(MaxY), where MaxY comes only from those overlay passes. ClearOverlays removes the overlay series and resets the ceiling to 0.0. Once the window keeps earlier passes on the chart, both values are wrong. Clearing overlays would let the Y axis shrink below the faint earlier curves. Adding an overlay whose peak is lower than theirs would clip them too. The fix is to take the larger of the overlay peak and the peak of the extra curves when adding overlays, and to fall back to the extra curves' peak, not zero, when clearing. I also tag each overlay series as an extra curve, so the earlier-pass helpers probably handle overlays and kept passes the same way. I still need to check what that tag changes when the chart is cleared between passes.

One ordering detail matters. In OverlayRun the ceiling has to be computed after the new series are added. In ClearOverlays it has to be computed after the overlay series are removed and deleted, so that the removed overlays no longer count. The window's ClearChart also has to keep the outgoing pass and count passes. Tests should check three things: the Y range survives clearing overlays while earlier passes remain, overlays stack correctly over earlier passes, and the ceiling drops back to zero when nothing extra is left.